The trailing comments in BalanceSettings and BalanceRow are misaligned. Some sit further right than their neighbours, and one is pushed out by extra spaces. Aligning them consistently would make the structs easier to scan and keep the formatter from flagging them. Behaviour must not change.

In BalanceSettings, the comments after duels and seed start at the same column, and turnLimit's starts at a different one. The locations member's comment starts further right than all three. In BalanceRow, the comment on timesListed has four spaces before the slashes, while enemyFile, the only other commented member, uses two. The pattern probably fits a formatter that aligns trailing comments within a consecutive block. The block is widened to the longest declaration, which is locations in the first struct. In the second struct, timesListed isn't aligned with enemyFile's comment, so it falls back to two spaces.

The fix is whitespace only. I line the three BalanceSettings comments up with the locations comment and reduce the padding on timesListed to two spaces. I'm not renaming or rewording anything, and defaults such as duels = 1000, seed = 1 and turnLimit = 2000 stay as they are. Nothing needs a test. A formatter check over the file is probably the right guard, and that's worth a look.